Two problems show up on large or rearranged reports. Generating a unique name for each new band or object gets slower as the report grows: with thousands of bands, every new name re-checks all the names already taken. Also, when a run of printed bands is moved to another page or shifted down, the outline entries made for those bands still point at the old page and position, so clicking them jumps to the wrong place. Naming should stay fast, and the outline should follow the bands it refers to.

`TfrxDictionary::CreateUniqueAlias` first finds a starting number with a halving probe. Then it counts up from that number while `Contains(prefix + number)` holds. When many aliases share a prefix, every call walks the whole taken range again, so building a big report costs quadratic work. Aliases are only ever added, never removed, except through `Clear`. So if a count from a given probe once stopped at N, every number below N is still taken. I'll keep a mutable map, keyed by the lower-cased prefix (lookups ignore case) and then by the probe number, that records where the last count stopped. The next call starts from the larger of the probe and that recorded value. `Clear` has to empty this map, or a cleared dictionary would skip free numbers. I'd rather do this than change the probe, because the names produced stay exactly the same.

For the outline, the engine needs to record where the outline stands before it lays out some bands. If it later moves those bands, it must carry the new entries along. A mark holds the current entry and its child count at that moment. Entries added after the mark are the marked entry's children from that count onward, plus, at each level above, the siblings after the chain of parents. Each such entry, and everything beneath it, gets the new page and its "top" shifted by delta. At the levels above, only elements named "item" are touched, since the outline element sits among the document's other parts. An empty mark does nothing.

A test should check that generated aliases stay unique and unchanged in order after many additions and after `Clear`. It should also check that entries created before the mark keep their page and top, while later ones, including nested ones and ones added at a higher level, move.